Content comparison calls two sources "Same" as soon as enough sampled places agree, without checking the rest. Two members of one array, such as file-system copies of one structure or fillers, can agree early and differ later. A place with data on one side only also does not count against "Same". Comparison should reach "Same" only when it is justified by every sampled place.

Right now Compare_Content walks the places and, inside the loop, returns Same the moment t.Agreeing reaches kSampleEnoughPlaces. Any place after that is never compared, so a later difference is missed. The early return also ignores t.OneSidedPieces. Two array members can share file-system copies of one structure or filler at their first places, then diverge, and they get called the same. The early Different return inside the loop is right, because one differing piece decides the answer, so I keep it where it is.

I move the enough-places Same check after the loop and also require t.OneSidedPieces == 0, which matches the every-place branch below. A piece holding data on one side only is no sign that both come from one source. Such cases now fall through to the every-place test or to Unknown. The header comment on Compare_Content has to say this too. Tests should cover three pairs: agreement at kSampleEnoughPlaces places followed by a differing place, which must give Different; that agreement plus a one-sided piece, which must not give Same; and full agreement, which must still give Same.